The setup loader only picks up the scanner ID fallback file when it is named exactly "ScannerID.txt". On a case-sensitive file system, a file such as "scannerid.TXT" is ignored, so no fallback ID is read. That stale file is also never deleted once record 18 supplies its own ID. Every other file name in the system is matched without regard to case, and this file should be too.

Today LoadSetupFile builds the path by joining the configuration directory with the literal "ScannerID.txt". It then reads that exact path with ReadSetupLines and uses the first line as the fallback. When result.scannerIdFromSetup is true and that exact path exists, it removes it. On a case-sensitive file system any other casing simply misses. I want to resolve the real name with FindFileNoCase from SafeName.h and build the path from what it returns. If it finds nothing, the path stays empty. In that case I skip both the read and the removal, which replaces the old QFile::exists check.

I'm also moving the local ToInt64 helper over to the shared ParseSetupInteger, which presumably has the same sign and digit rules. ToInt32 and record 15 then use it. That function's exact behaviour still needs a look. The test should write the file as "scannerid.TXT", not "ScannerID.txt". It should check that "AB7" is taken and that the file stays while record 18 is blank. It should then check that the same oddly cased file is gone once a setup with "T1" in record 18 loads. That pins down both lookup and deletion.